Loading a config text into the store rebuilds the key index every time, even when the table is only going to be saved and never looked up. Loading should do no index work up front, so load-then-save stays cheap. Lookups through findconfig must still return the same results as today. The LF-only read of mostly empty lines should also be quicker.

Today loadtext splits the content into the 256 entries and then calls reindex, which clears index_, resets used_ and walks the pairs through indexfrom. A table that is loaded and saved straight back pays for that walk for nothing. I want to defer it. I'll keep a flag, indexed_, meaning that index_ and used_ describe parray_. loadtext clears it, reindex sets it, and findconfig rebuilds when the flag is clear before it calls lookup. The flag starts true because a fresh store's zeroed index matches its empty table. The private lookup and indexfrom still need a look, to confirm no other path reaches the index without going through findconfig. The header comment on reindex should change to say it runs at the first lookup after a replace.

In the LF-only loop I can check *at == '\n' first, clear the entry and step past that byte, skipping the call to next. The loop guard at != end keeps that read in range. Tests should pin three things: a lookup right after a load finds the new keys, not stale ones; the saved text is unchanged; runs of empty lines and a final line with no LF load correctly. The holds helper in the test file walks empty entries by reading one byte.